The lab notebook window has no way to tell whose runs these are. When a class does the same experiment, every pupil's exported runs file looks the same and carries no name, and a teacher has nowhere in the program to gather the files of a whole class. Pupils need an optional name they type once in the notebook that is then remembered between sessions and tied to the current and later runs. The export file should be named after that pupil. From the same window a teacher should be able to open a view that pools many runs files.

Today the notebook window's button row holds Reached, Export runs…, To spreadsheet and Run automatically…. None of them knows anything about a person. onExportRunsClicked asks for a file name with a bare ExportRunsQuestion(). NotebookActions offers only DeclareReached and AddRuns, so the window has no route to tell the engine a name. The engine already has SetPupil and keeps the notebook's pupil(), so what is missing is the window side and a place to remember the name.

I'll put a small "Name" QLineEdit, with a buddy label, at the end of the button row and a "Class results…" button beside Run automatically…. The class button creates a ClassResultsWindow lazily, on the first click, and reuses it after that. It passes in the services it needs: messages, runs_dialog, excel and busy_cursor. Building it in the constructor would cost startup work for something most pupils never open. ExportRunsQuestion will take notebook_.pupil() so the suggested file name can carry the name. The test's scripted dialog should record that suggested name, and it needs AskFileNames for the multi-file pick the class window will use.

The name flows through a TakePupil slot on editingFinished. It cleans the text with CleanPupilName, writes the cleaned text back into the field, stores it with RememberPupil, and calls actions_.SetPupil only when the name differs from notebook_.pupil(). That check avoids re-tagging on every focus loss. SetPupil becomes a pure virtual on NotebookActions, and Engine marks its existing method override. I could instead read the field at export time, but then the name would not follow the runs as they are made. The engine already has the notion of a pupil "for the current run and every run after it", so pushing to it on edit is the natural fit. The application also sets the remembered name on the engine at startup, so runs are named before the notebook is first opened. In the window's constructor I restore the remembered text and call TakePupil only if it is non-empty.

There are edge cases. editingFinished fires when the field loses focus, and that can happen while the window is being torn down, after NotebookWindow's own members are gone but before the QWidget base finishes. So the destructor must disconnect pupil_ from this, replacing the defaulted destructor. The field must not steal the program's letter keys either. Every button already uses Qt::TabFocus for that reason. For the line edit, showEvent gives the window itself the focus when nothing has it yet, so Tab still reaches the field but typing F or S does not land in it. The max length follows kMaxPupilNameBytes. The minimum width is about twelve 'M's, so a typical name fits.

Other pieces move together. The header needs forward declarations for QLineEdit and ClassResultsWindow, the new members, a class_results() accessor for tests, and the TakePupil and onClassResultsClicked declarations. The test fake RefreshingActions has to implement SetPupil, probably through the notebook's SetOwner, keeping the lesson. The includes for pupil_setting.h, class_results_window.h and lesson.h come in as well.

Tests should pin several things. Editing the name and finishing calls SetPupil once with the cleaned text, and finishing again unchanged does not call it. A remembered name is applied on construction. The export question's suggested name reflects the pupil. The class button creates one window and reuses it. Destroying the window while the field has focus does not crash. After show, the focus is not in the name field.